The script fuzz target does not put the music back between inputs. If a script plays a track, closes the music, or runs the village's track to its end, the next input starts with different music state. That input then does not see the village as it really is, and runs are not reproducible. The audio device's records also grow without bound across inputs. After each input, every script should find the village's own track playing from its start, and audio records should be cleared like the host's other records.

Today setUp loads the village, clears the draw list, clears the host's records through fuzz::clearRecords and captures the start state with captureStart. reset deletes screenshots, restores the start state and checks the NPC list, but it never touches m_pMusic. Music is state that lives outside what restoreStart captures, so whatever the last script did to it carries into the next input. Since clearRecords is now changing to also empty the virtual audio device's loads, plays, stops and music lists, I can use the music list as a dirty flag. If it is empty after a script, nothing happened to the music and I can skip the restore.

In setUp, before the records are cleared, I read the music records the map load left and remember the path of the last one whose kind is Open as g_villageTrack. In reset, if the music list is non-empty, I call Close on m_pMusic, then Open on that track and Play it with looping set to true, using m_hWnd. This brings the track back at its start, as the map left it. Reopening from the host path is simpler and more faithful than trying to snapshot the player's position. The village may have no track, so if g_villageTrack is empty I only close.

This restore runs before restoreStart, and restoreStart probably calls clearRecords. The Open and Play records my restore adds would then be wiped, and the next input would start with an empty list; that still needs a check. A test should run a script that plays a different track, or closes the music, and confirm that the next input sees the village track open and playing. It should also confirm that describeGame's sound and music counts start at zero for each input.